A WMV recording made from the DV camcorder has never been checked for whether its sound and its picture end at the same point. The WMV lengths tests only cover the capture box, where sound arrives separately from the video. A DV camcorder carries its sound inside the DV frames, so it is a different path and could drift or cut off early without anyone noticing. I want the tests to show that a DV capture to WMV ends both streams together and lasts as long as the recording. This should hold for NTSC and PAL, whether the camcorder sets the pace or runs free.

Today WmvLengthsTest builds recordings through the fixture's own `graph` and paces them with two members. `Rendered` looks up the "Video Render" filter in `graph.Graph()` and returns how many samples it has rendered. `Pace` advances the manual clock in 100 ms steps. At each step it waits until `Rendered()` has reached `start + t * 30 / 1001`, which is NTSC frame counting, and gives up after 2000 one-millisecond sleeps. Both members only know about the fixture's graph and a single frame rate. So they cannot drive a DV capture graph, and they cannot drive a PAL one.

The need is a test for the DV camcorder's WMV path. There the sound comes in the DV frames rather than from a separate capture device. I want the same guarantee the box tests give: sound and picture end together, and the picture length matches the time the clock was moved on. The DV graph is a separate object, a `CDvCaptureGraph` opened with `OpenDv` on the "Vidarro DV Camcorder" and stopped with `StopDvCapture`. Pacing therefore has to work on any filter graph. I could copy `Pace` for DV. Instead I'll split it into two static helpers. `PreviewOf(IFilterGraph*)` finds the "Video Render" renderer. `Pace` takes the clock, that renderer and the milliseconds, plus a frame duration in 100-ns units that defaults to 333667 so the existing box test keeps its NTSC cadence. The target becomes `start + t * 10000LL / frame`, which for the default is essentially the old 30/1001 expression computed in a 64-bit form. I'll add `ASSERT_NE(preview, nullptr)` inside `Pace`. The old code quietly treated a missing renderer as zero samples and would just spin out its wait loop; now a graph without a preview fails loudly. I'm raising the wait cap from 2000 to 4000 iterations because a DV graph doing decode plus WMV encoding may lag more on a slow machine. The existing test only changes its call, to `Pace(clock, PreviewOf(graph.Graph()), ms)`.

For PAL I'll reconfigure the simulated device through `sim::Hardware::Instance().Update("DVCAM", ...)` so it offers a single 720×576 format with a 400000 frame duration and subtype `MEDIASUBTYPE_dvsd`. I'll pace at 400000 to match. The NTSC pass runs first and leaves the device as it is. Each pass saves its own profile from `kProfiles`, index 0 for NTSC and 1 for PAL, and writes its own file under `Folder()`. The capture sits in its own scope so the graph is torn down and the file closed before `ReadLengths` runs.

The assertions follow the box tests. `pictureEnd` should be within 0.05 s of `soundEnd`, and within 0.1 s of the paced 2.4 s. I use a fixed `kMs` of 2400 so the expected length is known exactly.

The free-running case uses `sim::Hardware::SetFreeRunning(true)`, no manual clock, and a plain 800 ms wall-clock sleep, with profile `kProfiles[2]`. Since the length is not exact there, I only require that more than half a second was recorded and that both streams end within 0.05 s of each other. I still need to check that the fixture resets the free-running flag and the DVCAM format between tests. If it doesn't, this test would leak PAL and free-running state into later ones.

The new test needs `capture/dv_capture_graph.h` included. If the DV graph's WMV path really does end sound early, or mis-stamps audio taken from DV frames, this test is what should catch it, in both standards and both timing modes.